When the disk fills (or a file size limit is hit) while findings and fix-plan rows are spilled to temporary files, the failure can stay hidden in memory until the reports are already being written. The spills should report the refused write before any report is produced from them.

The record file is moving away from a stream that wrote each text as it came. Instead it gathers records in a held buffer and writes them a megabyte at a time. That makes the per-text cost go away, but a full disk now only shows when a buffer is written. Whatever is still held at the end of collection has never touched the file, so Failed() can read false right up to the point where ForEach tries to read back. I want both ConformanceEntrySpill and ConformanceRowSpill to offer a Flush that writes what is still held. It should return false and mark the spill failed, keeping the error number, when the file refuses the write.

Callers then flush where collection ends, namely DiagnosisTally::Finish and BuildReport before the plan spill is handed over. That way the failure is known before reports are written, rather than discovered as a read-back error. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then add enough rows to each spill to pass the cap. It should check that Flush returns false, Failed is true, ErrorNumber is nonzero, and ForEach returns false.